When a right-to-left (Arabic) message box shows a long argument, such as a file path or an English reason, that runs over more than one line, the wrapped lines come out scrambled or split in the middle of the argument. Each argument should read whole and in its own order, with every line readable by itself.

Today the message box header declares TMessageBox and the shared-box accessor. The label wraps the whole message itself. Arguments are wrapped in directional isolates, and that works while they fit on one line. When an argument in an Arabic sentence is longer than the label, the text engine breaks inside the isolate. The open isolate then carries over, and the bidi reordering of the wrapped lines no longer shows the path or reason in its own order. So I want the box to break the lines of those paragraphs itself. I am declaring a free function, ArrangeMessageLines, which takes the text, the font and the label width, so that tests can call it directly. It needs a forward declaration of QFont.

Paragraphs without an isolate stay with the label. Words split only at blanks outside every isolate, so punctuation written against an argument stays with it. An argument that is too long is cut where the engine would break it. Each line closes the isolates it leaves open, and the next line reopens them. A first-strong isolate is reopened in the direction it actually resolved to. Surrogate pairs and nested isolates need care. Tests should lay out the label and check that each argument's characters appear in order and whole. The screenshot scenes should include a long damaged-file path with an English reason, and a save prompt with a path.